The label under the plot and the Moon-text helper call the 28-to-a-cycle figure the Moon's "age." It is really the phase (月相), not the age in days since the new Moon (月齢), which astro::moonAge computes. The names should say what each value is, and note that the angles are in radians.

Right now moonAgeText turns the ecliptic Sun-to-Moon angle into msgangle / 2π · 28, with one decimal. That is a position on a 28-step phase scale, not a count of days since the new Moon. The sink hooks add to the mix-up. moonPhase(k, msangle) actually delivers the angle a given Moon picture shows and its tooltip. moonAge(msgangle) is the phase at noon in diurnal mode. The moon text in another file already writes "月相" next to moonAgeText and computes a true age with astro::moonAge. Having both called "age" invites someone to mix them up.

I am renaming rather than changing any arithmetic. moonAgeText becomes moonPhaseText, the hooks become moonPicture and moonPhaseAtNoon, and the parameters get a Rad suffix. The report loop keeps its conditions: moonPicture still fires when t % kColumn == 0, and moonPhaseAtNoon still fires in Diurnal mode at kLastT / 2. Every override has to follow: the controller's sink and its signal (renamed moonPhase and still wired to lblmage), the test Recorder, and the record's tooltip-angle accessors. The existing text tests should still produce the same strings, and the signal counts should stay unchanged.